When a path is given with 8.3 short names and its last folder, or some folder near the end, does not exist yet, the path comes back with the short names unchanged. The walk compares each name with the folder's own entry, so it then fails. The existing folders should get their long names even when the rest of the path is still missing.

Today LongFolderPath takes the directory part and asks GetLongPathNameW for the whole of it. That call fails as soon as any name in the path is missing. When it fails, the function returns the directory exactly as it was given, so a short temporary folder above a not-yet-created child keeps its 8.3 form. LongFullPath in another file repeats the same two-call buffer dance and falls back the same way, so the fix belongs in one shared helper, GetLongPath, rather than in a second patched copy.

GetLongPath first strips the trailing separators, but not below a drive root, and adds them back at the end. It then tries each shorter prefix in turn until GetLongPathNameW succeeds. It joins the long prefix with the names below it, which stay unexpanded because they are not there yet. A cut back to a drive must keep "C:\", because "C:" alone names the drive's current folder. If no prefix resolves, it returns the input unchanged. Both callers here become one-line calls. The tests should pin down four things: a short base folder, a trailing backslash, a missing tail that keeps its own text even when it looks like "MISSIN~1", and that a bare root or an empty string come back unchanged.